Reading and writing an interval list file uses its own result types today: a read status enum with its own result struct, and a write call that returns a bool plus an error string through a pointer. Other file kinds, such as the modal model document, are moving to one shared way of reporting file outcomes. Callers cannot treat these files the same way. The interval list file's read, parse and write should report success or failure, and the reason, in the shared form. They should keep the same checks, bounds and French messages, and a save that fails should still leave the old file intact.

Right now the interval list file declares a ReadStatus enum (Ok, Missing, CannotOpen, NotAList, BadValue) and a ReadResult struct. The struct carries the Contents, the raw "number" text, a numberMatches flag, the bad line and the error string. write() opens a QSaveFile unbuffered itself and fills a QString out-parameter. read() does its own exists/open/readAll checks. The project now has shared FileResult, FileBytes and SafeFile pieces, and the model document is dropping its LoadResult and Refusal the same way. This file should stop carrying its own copies.

I'll make read and parse return FileResult<Contents>, and make write return FileResult<>. read() will delegate to FileBytes::read and pass a failure straight through. That means Missing keeps its name and CannotOpen becomes the shared Unreadable. In parse, NotAList maps to Malformed. That covers non-XML input, a missing "intervalList" element and nesting deeper than XmlDepth::kMaxDepth. BadValue stays, with its line and the "Ligne N : intervalle K (« desc ») : …" reason. I have to confirm that FileResult's failure can carry a line number, or BadValue loses its position. write() will serialise first. An empty template still fails, now as NotWritten with the same translated "Modèle de document XML invalide" message. Otherwise it hands the bytes to SafeFile::writeFile, which should keep the rename-over-old-file behaviour. I'll check that SafeFile still writes unbuffered and commits only after a full write.

The "number" attribute text and the numberMatches flag were tied to a successful read. So they belong in Contents, not beside it. I'll add a number field to Contents. numberMatches becomes a const method comparing number.toInt() against intervals.size(). That keeps the old meaning: a non-integer reads as 0, and an empty list with a missing number still matches. Computing it on demand also means it can never go stale after a caller edits the intervals. On write, the count of intervals replaces whatever number holds, so a field left from a read does no harm.

I'm moving the XmlDepth include from app to base to follow where it now lives. The cents computation will use pitch::centsOfRatio instead of the inline 1200·log2. I'll make sure that function gives exactly the same formula, so the kMaxMismatch judgement does not shift.

Every caller of read, parse and write has to move to the new calls: problem(), reason(), value(), and the arrow access on the result. That includes the interval dialog and the tests. In the tests I'm renaming the French slot names to English while I'm there. The round-trip test should pin down four things: problem() is None, numberMatches() is true, number equals the interval count, and every field comes back. The writer test should check ok() and print reason() on failure. I still want cases for a missing file (Missing), non-XML and too-deep input (Malformed), and a bad value giving BadValue with the right line.